The test program folder can only hold a tiny hand-written bank: one kemu row plus whatever SQL a test passes in. Tests for the practice window need real sections, questions and options to click through. The fixture should also be able to open a temporary program folder whose data/ holds the full demo bank, built from the demo source.

Today ProgramFolder takes an optional SQL string. It creates data/ in a QTemporaryDir, writes a small bank there with a kemu row plus the given SQL, then makes a TDm_Sqlite on path() and points the global Dm_Sqlite at it. The practice window tests need the first single-answer and multi-answer sections, their LEVEL_CODE counts, and right and wrong options. Writing all of that by hand in SQL would be fragile. Building the demo bank with BuildBankFromSource from KV_DEMO_SOURCE_DIR into BankPath(path()) gives real data.

Passing a magic string or a bool through the existing constructor would be unclear, so I'm adding a second constructor chosen by an empty tag type, Demo. Both constructors still have to open the data module and set Dm_Sqlite the same way. I'm moving that into a private open() so the two can't drift apart. The destructor still clears Dm_Sqlite. KV_DEMO_SOURCE_DIR must be defined for the test target, which probably needs a build-file change. The new practice window test constructs the fixture with Demo{} and reads sections and questions from the demo bank.